A unit script that calls one of the turn functions with nothing to turn to (TurnTo, TurnToUnit, TurnToPos or TurnToPathDir given nil, an empty table or a two-element path direction) puts the unit into a turn that never ends, and the engine logs an error every frame. The script then never gets past the call. Such a call should be reported once, with a clear message naming the function, and the turn should end at once so the script continues.

The turn behaviours are blocking. The unit's coroutine waits until the turn reports that it has finished. When the target is missing or unusable, the turn probably has no direction to reach. So it never finishes, and each frame's update complains again, perhaps with a generic "bad parameters" style message. I want the argument checked when the call is made. A missing target should log one message per call, for example "In function Unit:TurnToPos() position to turn to is not specified.", and return as a finished turn. A similar check inside the per-frame update is the other obvious option, but it would still need a way to stop repeating, and it keeps the unit parked. Refusing up front is simpler.

The edge cases are nil for each of the four functions, an empty table for a position, and a two-number table for a path direction. The last probably counts as not specified because it lacks a third coordinate. The test chains all six calls in one plan, then checks that a step after them runs within three frames. After more frames it counts each message: one each for TurnTo and TurnToUnit, two each for TurnToPos and TurnToPathDir. It also checks that no "bad parameters" text appears.